The idle-port tracks, the network "today" totals and the port listing's caches are held in process-wide state, so every App in a process shares them. Two Apps, such as two test environments in one run, see each other's tracks and totals, and a test can pass only because an earlier one left data behind. Each App should own its own port and network state. What one App restores at set-up, or keeps after refusing a damaged file, should be visible through that App and no other. Then set-up behaves the same however many Apps run in a process.

Today the ports code keeps its tracks in a keyed_map tagged with PortTracksTag, and holds the service pid cache, the process arguments cache and the reply memory in function-local statics. list_ports calls list_sockets directly and reads all of these globals. The accessors the set-up tests use, port_tracks_copy(), net_today_copy() and net_today_path(), take no App. disk_today_copy already takes an App and reads "this App's counters", so that is the model to follow. The setup test for ports and disk quietly depends on the globals. After the first environment restores two tracks, the second environment's damaged ports-idle.json is expected to leave port_tracks_copy().size() at 2. That holds only because the first environment's tracks are still sitting in the shared map.

I am moving the ports state into a PortsState object reached through app.states->get<PortsState>(). It holds the tracks, the socket reader, the service pids, the args cache and the replies, and list_ports reads through it. The network totals also become per-App, so the copy and path accessors take an App. I could clear the globals between tests instead, but that keeps the coupling and still lets two live Apps interfere. Per-App state matches how the disk counters already work and removes the hidden ordering between tests.

In this setup test every call moves to the App form: net_today_copy(env.app), net_today_path(env.app), and port_tracks_copy with env.app or env2.app. The file needs ports_state.h for PortsState and TrackMap. The subtle case is the damaged-file check. env2 now starts with empty tracks, so "kept as it was" would trivially mean zero. To keep it meaningful, I seed env2's PortsState tracks with the first environment's two tracks before running set-up. A damaged file must then leave those two in place, and the file must still be moved aside.

The tests should pin down several things. A stale day's net-today.json is not adopted by the App that read it. A valid one is visible through that App's copy. Valid ports-idle.json and disk-today.json fill that App's tracks and counters. A damaged file, including one with a duplicated key, changes nothing already in that App's state and is set aside with its contents intact. The tracker-level tests for net and ports elsewhere will need the same App-scoped accessors, and any other caller of the old argument-free functions still needs a look.